The back panel (achterkant) stretches the whole long, narrow door board picture over its rectangle. On a wide, low back the grain gets squeezed into rings, which looks wrong. It should instead show a part of the board at the back's own proportions, so the wood keeps its natural look at any size.

Right now cntAchterkant::loadPictures assigns elementPicture("deurcontra5") to the panel part, and layout sets the part's rect to the full W by H. Nothing limits how much of the picture is drawn, so the painter scales the entire board into the rect. Whatever the back's shape, the board's aspect ratio is forced to match it. The painter already honours a pictureWindow on a part, a normalized sub-rectangle of the picture, so I want to compute one that has the back's height/width ratio when measured in the picture's twips. That is simpler than cropping a new picture.

I compute the window in both loadPictures and layout, because the rect and the picture can each change without the other. It starts slightly in from the top-left to skip the frame shadow. It shrinks in height when the back is proportionally wider than the trimmed board, and in width when it is proportionally narrower. An empty picture or a degenerate rect falls back to the full trimmed area. The test loops over wide, tall, very thin and very flat sizes. It checks that the shown height/width in twips matches the rect's ratio, that the window stays inside the unit square, and that its area is nonzero.